The test harness that builds a DownloadManager always points thumbnails at a real video-site image host. Tests that show jobs can therefore reach beyond the machine. The download-screen benchmark also cannot serve its own thumbnails, so it never measures cards fetching and decoding images while scrolling. Callers need to be able to choose the thumbnail host.

Right now the ManagerHarness constructor takes a notification centre, a yt-dlp path and a lookup limit. It passes DownloadManager a thumbnail host that is written into the constructor as an external https address. Every harness user inherits that host, so any view test or benchmark that shows a job asks the internet for its picture. The benchmark wants cards to fetch real JPEGs from a loopback server on its own thread. It has no way to redirect those requests.

I'll add a trailing thumbnailHost parameter and forward it to DownloadManager unchanged. Adding it last keeps every existing call site compiling, and reflowing the lines is cosmetic. The default belongs in the header: a loopback address on port 9, which probably refuses at once. Tests that don't care then fail fast and stay on this machine, instead of hanging or depending on the network. A test should pin that a harness given a server's URL makes thumbnail requests reach that server.